Background music currently plays through SDL_mixer's live MIDI playback, so a FluidSynth synthesizer keeps running for as long as a tune is loaded, even while the program sits idle. Tunes should instead be turned into plain sound once, when they are loaded, and then played like any other sample, so nothing is synthesizing while idle. Everything the commands promise must stay the same: a repeat "play" is ignored until the last note has ended, "close" stops the tune, and sound effects never cut the music off. Tests also need a way to ask whether a tune is still sounding.

Today the device is opened after Mix_Init(MIX_INIT_MID) and Mix_SetSoundFonts, so SDL_mixer picks FluidSynth as its decoder. Each tune is stored as a Mix_Music and driven through the music API, and musicStillPlaying checks Mix_PlayingMusic. That API keeps a synthesizer alive behind the tune, which is what I want gone. My plan is to render each .mid through FluidSynth into memory, at a fixed rate of 44100 that the mixer converts to the device's rate, when the tune is loaded, and to keep the result as a Mix_Chunk in the musics map. Mix_Init for MIDI and the sound font call on the mixer then have no job, and neither does the Mix_Quit on a failed open. The rendering code probably belongs in a module of its own, since it has nothing to do with the mixer.

Once a tune is a chunk, it competes with effects for channels. I reserve channel 0 for music with Mix_ReserveChannels(1), so Mix_PlayChannel(-1, …) never picks it, and I group channels 1 to 15 as the effects group. The eviction of the oldest sound when every channel is busy then has to use Mix_GroupOldest on that group. With -1 it could pick channel 0 and cut the music off. musicStillPlaying asks Mix_Playing on channel 0. The length counting, in frames the device has taken since the tune started, should carry over unchanged. Stop and free on "close" still need checking against the new channel.

Tests called Mix_PlayingMusic directly, which no longer says anything. I add a const musicPlaying() to the class, true while a tune sounds including its ringing end, and switch the tests to it. The tests should still check three things: a repeat "play" halfway through leaves the tune alone, a repeat after the last note restarts it, and closing the other tune does not stop the one playing. The asset test's window for the last note before a resend probably needs another look as well. Finally, I move the class comment down above the class, where it belongs, and note the rendering in it.